When a file cannot be compressed, the person is told almost nothing. They see "Cannot read X as a wave file", "Cannot create Y" or "stopped early", whatever the cause: a missing file, a folder, a non-RIFF or RF64 file, a full disk, or a file that is too large. Worse, a FIFO or a device given as the source hangs the job or never ends. A source whose data chunk is cut short converts with no remark. Compressed audio that decodes to nothing leaves an empty output file. Each failure should name its file and say why, and truncation should produce a warning.

Today CompressFile hands the source path to CreateReadStream. If no wave format comes back, it raises one fixed message. For the output it makes a TTemporaryFile: an O_EXCL file with a random name beside the destination, which it deletes on the way out unless Commit renames it into place. It then opens the writer on that file by name. CopyBlocks returns a bool, so a read failure and a write failure look the same, and both end as "Compression of X stopped early." The reason is lost in the stream layer. The class library's guards raise Exception with an empty message, and nothing records the errno or why a header was refused.

The core fix is to collect that reason as the work goes. The MMIO layer gains a TKZFileReport holding the first system error, the first refusal code, and the declared and actual data-chunk sizes. I pass one report for the read side and one for the write side. Both are declared before the chains are built, so they outlive the chains. When a guard raises with an empty message, I catch it and keep going. If no reader or writer comes back, ReadFailure or WriteFailure turns the report into words such as "is an RF64 file" or "no data chunk". The old generic text is used only when the report is empty. CopyBlocks now returns which side failed, so I can ask that side first and fall back to the other.

I considered just stat-ing the path before reading it, but the path could be swapped for a FIFO in between, and a read-only open of a FIFO blocks until a writer appears. So I open the source once. I stat it first, then open it with O_NONBLOCK and check again with fstat on the open descriptor. After that I clear O_NONBLOCK and give the descriptor to the factory. The file I checked is then the file that gets read. NotAFile describes what the source is instead: a folder, a FIFO, a device or a socket. For the destination I replace TTemporaryFile with a shared destination-file type that hands out a descriptor and commits at the end. It also takes an option to sync, and the writer uses the descriptor too.

Two silent outcomes need handling. First, if the header declares more data than the file holds, I warn through the job's warning callback, counting frames with thousands separators. For PCM and float, frames are bytes divided by the block align. For compressed audio, I scale the fact count by the share of data present. A declared size of 0x7FFFFFFF or more is skipped, because writers that cannot seek back leave the largest size there. Second, if a compressed source had data but the written file holds no audio, I raise before committing, so no empty file replaces the destination.

Some ordering matters. I copy the source format into sourceFormat before the reader is reset, because the warning needs it afterwards. I also check the stop flag once after reading the head, so a stopped job exits before the destination is touched. The factory needs read and write overloads that take a descriptor and a report, and the compress options probably need the warning callback and the sync flag. The destination-file type's commit and cleanup behaviour still needs a look.

Tests should cover these cases. A FIFO source fails at once with the FIFO message. A folder and a device each get their own wording. A non-RIFF file, an RF64 file and a file with no data chunk each get their refusal text. A truncated PCM file converts and warns "the data ends after N of M frames". A header with the maximum size does not warn. A write failure reports the system error. A failed job leaves an existing destination untouched.